The text layout cache and the label's fitted-size cache each carry their own hand-written least-recently-used list and index. Both should use one shared recently-used container, so the eviction logic lives in one place and the two caches cannot drift apart.

Today TextLayoutCache keeps a capacity_, a std::list of key/layout pairs ordered most recently used first, and an unordered_map from key to list iterator. It also implements clear() by hand. UILabel's FittedSizes class duplicates the same splice-to-front, evict-from-back bookkeeping for CGFloat sizes. I plan to move that bookkeeping into a templated RecentlyUsed<Key, Value, Hash> in Render/RecentlyUsed.h. The cache then holds one kept_ member, and size(), capacity() and clear() simply forward to it.

FittedSizes currently makes the long-text decision inside keep(). A generic container shouldn't know about kLongestKeptText, so I'll move that check to the caller in fittedFontForSize. I'll also pass the 256 capacity in through the constructor. The layout() implementation in the .cpp file still needs to be rewritten on top of find and keep. The hash mixing also seems to be moving to a shared hashMix. A test should pin down the order in which entries are evicted, that a lookup refreshes an entry's recency, that a full cache stops at its capacity, and that long texts are never kept.